The per-call benchmark only measures linear phase. The plug-in now has a Phase parameter, and minimum phase runs with no latency and a tail of half a transform, so its per-call cost may differ. We have no timings for it. Please extend the benchmark so that calls of 64 samples are also timed in minimum phase, at 48 kHz with 16384 points, 96 kHz with 32768 and 192 kHz with 65536. Apply the phase the way a host applies it. Otherwise we cannot tell whether minimum phase stays within a real-time budget at the costliest settings.

timeOneRun builds a host, initializes it, sets up processing at the given rate and block size, and activates it. It then applies the transform length the way a host would: it queues kFftSizeMenu with listValueOfFftSize(state.range(1)), processes one block of silence, and deactivates and reactivates the processor so the new length takes effect. The phase is never touched, so every case runs in whatever phase the processor starts in. The other tests treat that starting phase as linear.

Phase is applied on the same path as the transform length: the value, then a restart. So I'll queue kPhase in the same change batch, right next to the FFT size. Both values are then picked up by the one silent block and the one restart. A second restart just for the phase would also work, but it would only add setup. The value comes from listValueOfPhase, with Phase::Minimum when the new argument is 1 and Phase::Linear otherwise. Always sending Linear keeps the linear cases simple. Sending it explicitly, rather than relying on the default, makes those runs plainly linear and not accidentally dependent on initial state.

To carry the phase I'll add a fourth benchmark argument, state.range(3). Google Benchmark's args must all have the same arity within a registration, so every existing Args and ArgsProduct has to grow a trailing 0. That covers the VOSK_PER_CALL macro's product and its two high-rate cases, plus the three BM_NothingMoves* variants registered separately (spectrum shown, listening shown, delta heard). Those three stay linear only. The display and listening paths are independent of phase, and tripling them would just make the runs longer. I need to check that no other registration or helper reads the args by count, and that anything formatting names or results copes with the extra field.

I'm adding minimum phase only for calls of 64, at 16384/48000, 32768/96000 and 65536/192000, not crossed with all block sizes. The smallest block is where per-call overhead is worst. The high-rate long transforms are where a hop's work lands in the fewest calls, so these three points bound the worst case without multiplying the run time. Because the macro holds the list, the new cases reach BM_NothingMoves, BM_FrequencyMoves and the other per-call benchmarks together. That covers the nothing-moving, one-knob and every-parameter cases in minimum phase.

The header comment must say that the last group runs in either phase, and that the fourth argument is 1 for minimum phase. The comment beside the silent block should also mention the phase. This is a benchmark, not a test, so there is nothing to assert. The check that matters is that the minimum-phase runs really run minimum phase. The FftSize test's expectations already show that after the restart latency drops to zero and the tail becomes half a transform, so the same apply-then-restart order here should yield a minimum-phase processor.